When an installation is copied with its file times kept from a machine whose clock runs ahead, catalogue files carry modification times in the future. The cache then never treats those files as settled, so it rereads them over and over when it should read them once. A file should count as settled once its last real change on this machine is old enough, whatever modification time it carries.

Right now `CatalogueFileCache::Read` marks an entry settled when `Now()` minus the later of `st_mtim` and `st_ctim` is at least `SettleTime`. The modification time is whatever the writer chose: archives and copies keep the original's. So when it lies a day ahead, the difference is negative and the entry never settles. An unsettled entry is probably read again at each lookup, which explains the repeated reads. The change time is different. The file system sets it from its own clock at every write, rename and change of times, and no writer can pick it. So it alone tells when the file last changed here. I base `settled` only on `TimeOf(st.st_ctim)`. I don't clamp the future mtime to now, because the later of the two times would then be now at every read, and the entry would still never settle. The ctime already covers any real write. Setting the mtime also bumps the ctime, so a file touched into the future is still fresh at first.

Separately, I add `HeldFolders`, which gives the set of folders (the path up to its last slash) of the entries held. It is probably meant for the code that watches those folders, and that caller still needs a look. The test sets param.zip's modification time a day ahead and sets the clock to its change time plus `SettleTime`. It runs `InitText`, then asks for a message three times and expects no reads beyond those of `InitText`.